The MOX simulator tests only drive the instrument through the test fixture's own path. Nothing checks that the program's real communication stack can talk to the simulator over RS-232C on its pseudo-terminal. That stack is the interface layer configured from the profile, with a serial link kind, an address and a machine kind. A regression in serial framing, port lookup from the profile, or closing the link after an operation would go unnoticed. I want a test in which the program itself queries output state and writes and reads back a multi-step program over the serial link. It should also confirm that no error notifications appear and that the link is closed afterwards.

The existing MoxSimTest cases use the SimFixture, which probably hands CMox a link wired straight to the simulator. The production path is never exercised. In production, CInterface reads its port path from a Profile (ComPath2 in the Config section for address 2, judging by the key I need) and opens a real serial device. The simulator can already expose a pseudo-terminal through SimulatorOptions::ptyPath, so I can point the program at it without touching hardware.

I am adding a standalone TEST rather than another TEST_F. The fixture's setup is exactly what I want to avoid. The test gets its own namespace block after the existing tests close theirs. I put everything in a QTemporaryDir: the pty path and a throwaway Mox2.ini. I run the simulator on a SystemClock because the link does real-time reads and a virtual clock probably would not advance. I write the pty path into the profile and then configure CInterface::Settings with linkKind 0 for serial, address 2 and machineKind 8. I still need to confirm these values match what the interface code expects for the MOX. A RecordingNotifier catches any user-facing error text, and the assertion messages include it so a failure shows why.

The checks begin with a simple query, OUTP?, which should come back as "0". Next I write a two-step table through WriteProgram to program 6 using every column, then read it back. The assertions cover the step count, a voltage-style value ("2.500") and column 8 ("0.500"). They also check the unit conversion on column 2, where 0.2500 seconds reads back as "250.0" because the instrument reports milliseconds. That pins the round trip through the real formatting code, not just byte transport.

Finally the link must not remain open after the operations, since the program presumably opens and closes per transaction and a leaked descriptor would block later users of the port. The notifier must also stay empty. I need the link and profile headers plus QTemporaryDir in the includes. I stop the simulator explicitly at the end.